The error-handler tests, like several other test suites, each carry their own copy of the same fixture. It silences the error dialog, clears the last error, holds a temporary environment and a recording UI, and restores the dialog flag afterwards. The error-handler tests also keep a private helper that splits the report text at CR LF. Each copy can drift on its own from the rest. These tests should use one fixture shared by all the suites and the project's common text-splitting routine, and the behaviour they check should stay exactly as it is.

Today ErrorHandlerTest is a hand-written gtest fixture. SetUp sets gblnNoErrDialog to true and calls clearError, and TearDown sets gblnNoErrDialog back to false. The fixture owns a TempEnv and a RecordingUi. The registry, msg and finder tests each define a near-identical fixture. The finder one differs a little: it saves and restores the flag instead of forcing it to false, and it never clears the error. This is the drift I want gone. The file also has splitCrLf, a local function that cuts the report at every "\r\n" and keeps the trailing remainder. The sixteen-line assertion relies on that remainder being an empty final element.

I am replacing the fixture with an alias to testing::IsolatedTest from isolated_test.h, the base the other suites are moving to. An alias fits here because this suite adds nothing of its own. The registry and finder suites still derive from it because they have helpers. The tests need the shared fixture to keep setting the no-dialog flag and clearing the error before each test, and to provide env and ui. That should be confirmed in its definition. For splitting I call splitAt from common/text.h with "\r\n" as the delimiter instead of keeping a private copy.

The edge case is splitAt's handling of the tail. The existing ASSERT_EQ on 16 elements expects the empty string after the last CR LF to be kept, so splitAt must do the same and not drop a trailing empty piece. It must also split on the full two-byte delimiter, not on single characters. I am leaving every assertion unchanged: line counts, the Japanese label texts, and the detail line standing alone. If any of them fails after the switch, that points to a difference in the shared helper and not to the report builder.